Closing a child window (one that has a parent widget) currently signals the whole program to end. Waits running elsewhere are then cut short even though the application keeps running. Also, once one window has been closed, any window created afterwards (the tests make several) still sees the program as ending. Only closing a top-level window should end the program, and each new window should start fresh.

In closeEvent, TOstrel calls ravlek::RequestProgramEnd() unconditionally and only guards QCoreApplication::quit() with !parentWidget(). A window embedded in a parent therefore marks the program as ending, and any wait running in a handler below the event (a page load, a download) ends early, even though nothing quits. The end request also appears to be sticky. Nothing clears it when the window is destroyed, so a second TOstrel built later in the same process, as the tests do, probably starts with waits that end immediately. I'll move RequestProgramEnd inside the same !parentWidget() branch as quit(), so the two always go together. Then I'll call ravlek::ResetProgramEnd() in the destructor after FormDestroy, because by then the run is over.

ResetProgramEnd has to exist in ravlek next to RequestProgramEnd, so I still need to check that part. Tests should close a child window and check that a pending wait is not cut short. They should also close and destroy a top-level window, then build a new one and check that its waits behave normally.